A video texture's stream driver writes decoded frames into the texture's picture as ARGB words if the size matches and the picture is 32 bits per pixel. Suppose a script reloads or reallocates that picture as red-first 32-bit, 24-bit or float. Then frames are written in the wrong layout or run past the buffer. Also, sequences larger than a texture can hold should be refused before they are decoded.

Today CanTakeFrame checks that the picture has a buffer, that the announced width and height are positive and match the picture, and that bitsPerPixel is 32. That last test is too loose. WriteFrame produces ARGB words, blue first in memory, so an ABGR32 picture passes the check and gets red and blue swapped. A float format with a different bit count is refused, but only by accident. Comparing the whole format against PixelFormatARGB32 with IsDifferent states the real requirement. The alternative, converting on the fly, would silently reinterpret a picture the script chose.

For oversized frames, the driver now carries maxFrameSide, defaulting to 0 for no limit. The decoder uses it to refuse a sequence up front. So the constructor moves out of the header and sets it from MaxTextureSize. Tests should cover BGR24, ABGR32 and RGBFloat pictures, each left untouched with nothing uploaded. They should also cover a 4112-wide video being refused with the 4096-per-side message.